Starting Bayhaul.exe a second time opens a second main window for the same user. Two windows can press download against the same serial ports and confuse the user. A second start should bring the user's existing window to the front, and only one window should run per user.

Today WinMain checks the command line first. For --download, --watch or --history it hands over to the console and RunCommandLine. Otherwise it goes straight on to build the pictures, the clock and the window, so every start of the GUI opens a new window. I want to claim one window per user right after the console branch. If the claim fails, I bring the existing window forward and return 0 before any picture support or settings are loaded. I put this in a small RAII object in its own win32 header, so whatever it holds is released when WinMain ends. That keeps the claim and the "bring to front" logic out of the entry point. Console runs stay outside the claim on purpose: --watch or --history must still work while the window is open.

I still need to check how SingleWindow finds and raises the existing window. A window that is still starting up has no handle yet, and a minimised window has to be restored. "Per user" probably means a session-local or user-scoped name, not a global one. A test should pin down that a second start exits with 0 without a new window, and that the console modes are unaffected by an open window.